The Utility face's gain and balance knobs have no placement of their own worked out from the face's body. They should stand centred, one above the other under the title, and stay sensible when the face is short, for example over the scroll bar. This matches how the other module faces now place their controls.

Today the UtilityFace constructor only binds gain and balance, adds them and sets their layout order. Where they actually stand is decided somewhere else, probably by a generic layout in ModuleFace. The other faces are each gaining a static placement routine that takes a FaceShape::Placer and a FaceShape::Body, so positions can be worked out from the body alone without a live face. Utility needs the same. The Reverb and Delay use a knob row, but Utility's two knobs read better stacked in a centred column, so I place them directly.

I take the title as std::min(44, b.height) and the gap between the knobs as std::min(72, b.height - title). A short body then shrinks the spacing rather than pushing the second knob far below, and neither value goes negative. Both knobs are 58×58, centred on the body's x-midpoint. The first sits six pixels into the title band. A small extra gap is capped at 2 by what height remains. This needs <algorithm>. The header probably also needs the static declaration and the FaceShape include, like the other faces, which I still need to check. A test should pin the full-height positions at b.y+38 and b.y+122, and check that a very short body keeps both knobs at or below b.y+title-6 without reordering them.